While typing in the SQL editor with the completion list open, each keystroke refreshes the list twice: once for the text change and again because the cursor moved. The duplicate refresh is wasted work and can disturb the list. It should refresh once per keystroke, and still close when the cursor leaves the word.

Today the handler for cursorPositionChanged calls refresh(m_mode) whenever the list is visible and we are not in the middle of our own insertion. That is meant to close the list when the cursor moves out of the word. But typing also moves the cursor, and the contentsChange handler, typed, probably refreshes already. So one keystroke runs refresh twice on the same text and position. Guarding on m_keyDown is tempting, but it would also swallow real cursor moves made with the arrow keys while a key is down.

Instead I will have refresh record the document revision and cursor position it just worked from, in a new member m_refreshedAt (declared in the header, starting at -1, -1 so the first refresh always runs). The cursor handler then skips the refresh only when the current revision and position match that record. A pure cursor move keeps the revision but changes the position, so it still refreshes. An edit changes the revision. I set the record right after refresh reads the position. That is after any early return above, so a refresh that bails out leaves no record behind. A test should check that typing one character calls refresh once, and that moving the cursor out of the word still closes the list.